On Windows, scanimport's check that it never writes over one of its own inputs cannot tell files apart, because stat there gives no inode. The check against names already written in the run also misses spellings that differ only in letter case, in "/" versus "\", or in trailing dots and blanks. Both checks should work on Windows as they do elsewhere. Separately, the merge outputs named in the answers file and the scanmerge command, and the monitor level below which steps are warned about, should come from the values scanmerge uses, not from scanimport's own copies.

Today `FileId` is a `std::pair<dev_t, ino_t>` filled from `stat`, both when the inputs go into `run.inputs` in `scanimport` and when `clash` checks a name. On Windows the CRT's `stat` has no inode to report, so `st_ino` is probably the same value for every file on one drive. If so, any existing output on the same drive as an input looks like that input and is refused as "is an input of this run". `fullname` just returns `finaltarget(name)`. That string is compared byte for byte, so `C:\data\A.xrs` and `c:/data/a.xrs` count as two files even though Windows opens one.

I'll move the identity into a single `fileid` helper so that `clash` and the input loop cannot drift apart. On POSIX it keeps device and inode. On Windows it opens the name with `CreateFileA` and reads `dwVolumeSerialNumber` and the 64-bit file index from `GetFileInformationByHandle`. The open asks for no access, shares read, write and delete so a file another program holds open still answers, and passes `FILE_FLAG_BACKUP_SEMANTICS` so a folder can be opened too. Because the two halves no longer share types across platforms, `FileId` becomes a pair of `unsigned long long`. A missing file returns false, as a failed `stat` does now, so a new output is simply not an input. I could drop identities and compare full names only, but that misses hard links, and the comment on `clash` promises protection "under any spelling or link". So I keep both checks.

For `fullname` on Windows, I pass the result of `finaltarget` through `GetFullPathNameW`. That makes drive-relative and relative names whole, turns "/" into "\" and drops trailing dots and blanks. Then I uppercase it with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`, since the file system folds case without caring about the user's locale. The narrow name is converted with `CP_ACP`, because the narrow `CreateFileA` and `stat` read names that way too. The key comes back as UTF-8 so no character is lost. It is only ever compared, never opened. If `GetFullPathNameW` fails, I fall back to the plain `finaltarget` string. Including `<windows.h>` needs `NOMINMAX` so it does not break `std::max`/`std::min`, and `WIN32_LEAN_AND_MEAN` to keep it light.

The other part is duplication. `answerstext` lists ".xrs", ".wyr", ".profin", ".gdat" by hand, and `commandtext` pairs them with "xrs82", "wyriet", "profin", "gdat". Scanmerge now draws its option names from a shared `outputkinds` table. Its `static_assert` pins `gdat == gdatoutput` and `xye == dialogueoutputs`, so the first `dialogueoutputs` entries are exactly the four the dialogue asks for. Looping over those keeps the two programs agreeing on names, extensions and order. Likewise the hard-coded 1000 in the low-monitor count and in its warning becomes `lowmonitor`, so the warning follows the level scanmerge actually drops below. Where `lowmonitor` is defined still needs a look, and so does whether it equals 1000; if it does, the message reads as before.

Besides the new include of "output/outputs.h", nothing else in this file should need to change. The answers-file order must still match what the merge dialogue reads, and the static_assert in scanmerge guards that.

Tests should pin down several cases. The answers text and the scanmerge command should be byte-for-byte what they were for the same input. The low-monitor warning should count steps strictly below the threshold. On Windows, an output name that differs from an input only in case or slashes should be refused as an input. So should a second output that differs from an earlier one only in case. Two distinct existing files on one drive must not be taken for each other, and a name that does not exist yet must pass the input check.